Formatting a 128-bit integer with CFNumberFormatterCreateStringWithValue and kCFNumberSInt128Type gives wrong output once the value does not fit in 64 bits. Examples are unsigned 64-bit values above INT64_MAX and large negative values. The formatter should print the exact value with locale grouping, as it already does for 64-bit values.

The number formatting path in formatValue handles floating-point numbers with unum_formatDouble. Every other number goes through CFNumberGetValue with kCFNumberSInt64Type and then to ICU as an int64_t. A number stored as kCFNumberSInt128Type, such as {high 0, low UINT64_MAX} or {high -2, low 5}, gets cut down to 64 bits on the way, so the text comes out wrong. Going through a double is no fix either, because it loses precision above 2^53.

For these numbers I plan to build the 128-bit value from high and low. high is sign-extended, so the value is signed. I take its magnitude as unsigned __int128, which keeps the most negative value valid, and write the decimal digits into a buffer, adding a leading '-' when the value is negative. Then I hand that exact text to unum_formatDecimal, and ICU applies grouping and the locale. The buffer of 48 chars holds the 39 digits plus the sign. The tests check the en_US output for both example values: "18,446,744,073,709,551,615" and "-36,893,488,147,419,103,227".